Several test files each carry their own copy of the "is this tool installed" check and the "is the PulseAudio test server available" check. The copies differ in how they silence output and in what their skip messages say. The checks should live in one shared place, so every test skips the same way and with the same helpful message.

In this import/export test, a local HaveTool runs "command -v tool >/dev/null" through std::system. ImportExportTest::SetUp and the mp3 test call it and skip with a bare "sox is not installed" or "lame is not installed". Other suites carry near-identical copies. One has a HaveTool that also silences stderr, plus a REQUIRE_TOOLS macro whose message points at scripts/install-deps.sh. An export test hard-codes "sox and mpg123" in a single shell line. Two PulseAudio tests each define their own NoTestServer. That macro already does what everyone needs, but it sits in a codec-specific header, so I'm moving it and the test-server check into a shared tests/support/prerequisites.h rather than including that header everywhere.

Here I include the new header, drop the local HaveTool, and replace both skips with REQUIRE_TOOLS("sox") and REQUIRE_TOOLS("lame"). In SetUp, the skip has to fire before DocumentTest::SetUp runs. The macro expands to a loop containing GTEST_SKIP, which returns from the function, so that ordering holds. The remaining check is that a test still skips, with the install-deps hint, when sox is missing.